The fast path for reading a plain daily record finds the start of all fifteen fields up front, one bit scan per field, and keeps every position. Only a few of them are ever used: the month, where the values begin, the last field, and the values the caller asked for. Usually few codes are wanted, so most of that work is thrown away on every record. I want the fast path to do only the work that the wanted fields need. What it accepts and rejects, and the values it produces, must stay exactly the same.

Today `read_plain_record` builds a `starts` mask with one bit per token start. A loop unrolled fifteen times then fills `at[kFieldsPerRecord]` by repeatedly taking `countr_zero(t | kBeyond)` and clearing the lowest bit. After that it reads `at[1]` for the month, `at[kIntsPerRecord]` for the integer/value boundary, the last entry for the record end, and `at[kIntsPerRecord + k]` for each wanted code `k`. The other entries are only stepping stones, yet each costs a bit scan and a store. Clearing the lowest bit with `t &= t - 1` is cheap. The counting that turns the mask back into a position is what I can skip.

So I will advance the mask by dropping low bits and call `countr_zero` only at the three fixed places and once for each wanted value. The first is after one drop, for the month, which is field 2. The second is after `kIntsPerRecord` drops in total, where the values begin at field 6. I keep a copy of the mask there as `value_starts`. The third is after `kValuesPerRecord - 1` more drops, for the last field. A small lambda `first` wraps the `| kBeyond` trick so that all three read the same way. The unroll hints become 4 and 9 to match those loop counts. The `last_at == kScanWindow - 1` rejection keeps its meaning. If fewer than fifteen starts lie inside the window, the mask is empty by then and `first` returns bit 63.

For the values, I will not fill a second array. I keep a running copy `v` of `value_starts` and a cursor `code`. Because `wanted` is walked from its low bit upward, I only ever drop bits forward until `code` reaches `k`, and then take `first(v)`. The total number of drops is bounded by the highest wanted code, and there is one bit scan per wanted value. I considered indexing a small array built only over the value region. That would bring back the stores I am trying to drop, and the forward-only order of `wanted` makes the cursor enough. `first(v)` can never hit the `kBeyond` fallback here, because reaching this point means all fifteen starts were inside the window. The `ints` mask now comes from `values_at`, which is the same position that `at[kIntsPerRecord]` held. The rest of the plainness checks and the final `scanner_skip` are unchanged apart from using `last_at`. I will also reword the comment about the `double_at` fallback to say "too many digits" rather than a fixed count.

This relies on `kIntsPerRecord + kValuesPerRecord` equalling `kFieldsPerRecord`. The old code used `kFieldsPerRecord` directly for the last field. The new code reaches it only through the two counts. That relation probably holds where the constants are defined, but I should check it, and ideally assert it with a `static_assert`.

Tests should compare this path against the field-by-field path over many `wanted` masks. The masks should include a single low code, only the highest code, sparse sets with gaps, and all codes. Records should include ones whose last field touches or runs past the window, records with fewer than fifteen tokens, and the integer checks that depend on `ints`. Each case should confirm the same month, the same values, the same accept or reject, and the same bytes consumed.